When a strong folder is decrypted, the user is asked only if its archives' run is older than the one remembered. Archives of an earlier format version than remembered, or archives without a writer signature, go through silently. The user should be asked before either is decrypted.

Today AcceptArchiveRun returns true unless CompareWithRemembered finds the run Older; only then does it ask DecryptOlderArchive. Format version 3 adds the writer's public key and a signature, so an earlier-version archive carries no signature. I want an archive whose oldest version is below the remembered one, checked with IsDowngrade against RememberedRunVersion, to raise the same "older archive" question rather than a new one. A separate question handles version-3 archives that are unsigned, and it has to come before the password prompt.

I take the lowest version across the archive drives so that one old drive in a mix is enough. With no archives the result is kVersion, so nothing counts as a downgrade. EncryptRun needs the same helper, so that drives joining older archives keep that older version remembered, which is why I declare OldestArchiveVersion here. Tests should pin down that a version-2 archive under a remembered version 3 triggers the question, and that unsigned version-3 archives ask while versions 1 and 2 never get the unsigned question.